The daily book benchmark compares the book against a floor, and that floor is too low to be useful. It reads only the day's session columns from tTimeSheet. The real book also loads the active educators with their shifts for the month and the day's holiday. When the debtors variant runs, it also needs each student's debit. As a result the ratio overstates the book's overhead. The floor should be the cost of the same statements the book issues, read plainly, for both the debtors and non-debtors cases. Then the comparison measures only the book's own layout work.

Right now the floor lambda in dailyBook makes one readStatement call. It selects zkey, ID, EducatorID, StartTime, StudentID, StudentName, TransactID and Delay from tTimeSheet for dateOf(n), filtered on Active <> 0 and ordered by zkey. The book under test does more than that. According to its own comment, it lays out the active educators, the month's shifts and the day's live sessions, with each student's debit. So the floor leaves out whole queries the book must run, and it treats the debtors case the same as the plain one. The benchmark ends up charging the cost of those reads to the book. I want the floor to be the book's three statements, read plainly.

For the first read I'll join tEducators to tEduWorkTime. The join goes on EducatorID, with the year and month taken from the integer date: date / 10000 and date / 100 % 100. That assumes dateOf returns a yyyymmdd integer, which I should confirm. It needs to be a LEFT JOIN so that an educator with no shift that month still shows up. The second read pulls the Description from tHolydays for the date. The third is the session read. When debtors is true it LEFT JOINs tStudents to get Debit, guarded by StudentID <> 0 so that walk-in rows without a student still come back. When debtors is false it keeps the current plain query. I'm choosing separate statements over one big join. A single join would multiply rows and wouldn't match what the book actually executes.

The lambda has to keep its contract. It returns a negative value on failure, because the error callback reports lastError. So if any of the three reads comes back negative, the result is -1. Otherwise it returns the session count, since that is the number the book's cells are compared against. A check should confirm three things. First, the floor row count still equals the book's session count for the same day. Second, the debtors variant returns the same rows as the plain one. Third, a day with no holiday and an educator with no shift still read without error.